Converting a loop to a new sample rate uses far more memory than the result needs. For a long recording, the conversion holds several full-length copies of the audio at once, beyond the source and the finished buffer. A long file can then fail to convert, or push the machine hard, even though the final buffer would fit. The conversion should need little memory beyond the source and the result. The output must be the same as now: stereo, exactly the expected length, and silent in any frames at the end that the converter does not produce.

Today `convert` reads the left and right channels (right falls back to channel 0 for mono), interleaves the whole source into a `std::vector<float>` of `length * 2`, and allocates a zeroed interleaved output vector of `outLength * 2`. It then runs `src_simple` with `SRC_SINC_FASTEST` over everything in one call and copies the output into a new two-channel `juce::AudioBuffer` of `outLength` frames. The input vector is released after the call, but the output vector and the final buffer exist together. At its peak this holds the source, a full interleaved copy of it, a full interleaved output, and then the de-interleaved result. That is where the memory goes.

`src_simple` needs all input and output in contiguous interleaved memory. So I am switching to a persistent converter from `src_new`. I hold it in a `unique_ptr` with `src_delete` as its deleter, so every early return frees it. Then I feed it with `src_process` in fixed blocks of 4096 frames. Input is interleaved one block at a time into a small scratch vector. Output goes into a second small scratch vector and is de-interleaved straight into the final buffer. Extra memory is now two blocks, no matter how long the file is. I could have chunked the input and still kept a full-length interleaved output, but that saves only half the overhead. Writing directly into `converted` removes the output copy as well.

The old behaviour has to stay: frames the converter never produces remain silent. The zeroed output vector used to ensure that, so I call `converted.clear()` up front instead. Each call asks for at most `outLength - produced` frames, so the converter can never write past the buffer. `end_of_input` is set only once `nextIn` reaches `length`, so the converter flushes its tail only after the last block is fed. After each call I advance `data_in` and decrease `input_frames` by `input_frames_used`. A new block is loaded only when `input_frames` reaches zero, which means refilling the scratch vector never overwrites input that has not been used yet. If `src_new` or any `src_process` call fails, the function returns false without touching `result`, as the old error path did.

The loop stops when `produced` reaches `outLength`. It also needs a guard against spinning forever, in case the converter runs dry before that count. I break when a call produced nothing and consumed nothing, and either unconsumed input is still pending or all input has already been handed over. A call that consumed nothing while its buffer was empty and more input remains does not trigger the break. The next pass simply loads more.

A test should check several things: the result is stereo with exactly `outLength` frames; the trailing frames the converter leaves are zero; mono input is copied to both channels; and the samples closely match what one-shot conversion gives, across block boundaries. It is worth converting a source longer than several blocks at both upward and downward ratios. A long conversion run under a memory cap and a time limit would pin down both the memory saving and the loop's termination.